The existing boss 1 death tests only call the boss and part update routines directly, so nothing checks a last hit that arrives through the normal per-object update dispatch. On that path the generic step frees the boss slot before its own routine runs in the same visit. A killing blow there must still end the fight: bullets cancelled, clear time recorded, capture bonus awarded, and the gun part removed.

The current death tests set up a stream with StartFiring, advance frames, zero the hit points and then call UpdateBoss1Part directly to check that the gun part follows the boss. The real game reaches these routines through UpdateObjectOfKind. As I understand that path, the generic step runs first, sees zero hit points and frees the slot, and then the boss-specific routine runs on a slot that is already FreeSlot in the same visit. That ordering is easy to break. If the boss routine bails out on a freed slot, or reads stale fields, the fight-ending bookkeeping can silently go missing. I still need to check how the dispatcher orders these steps.

I am adding a test that goes through the dispatcher and repeats the same setup. It runs 70 frames and sets hitPoints to 0. It then checks that the boss slot is FreeSlot, that no EnemyBulletB objects remain, that TimeRecords[1][1][1] is 70, and that the score equals 100000 plus CaptureBonusForFramesLeft((16 + 7) * 60 - 70). Dispatching the part as Boss1Part must then free it too. The test file needs the update_dispatch header to reach UpdateObjectOfKind.